The configuration check lets a mux configuration hold the same service twice. Two program entries can map the same streams of one input onto the same output PIDs under two different service IDs and PMT PIDs, and the check reports nothing. The result is one service on air twice, and the user is never told. The check should report this as an error that names both programs, the input and the shared PIDs. Sharing a single stream between programs should still pass without an error.

Today the check catches a ghost entry sitting on another program's PMT PID, and it flags clashes of that kind as kPidClash. A second program that copies an existing one but has its own ServiceId and PmtPid slips through. Its video and audio routes (input 1, PIDs 257 and 258 in the test) repeat the first program's exactly, and the check apparently treats a shared route as legitimate sharing, not as a clash. So the problem is not any one PID. It is the whole set of routes being equal.

My plan is a separate pass over the fed output PID uses. For each program it collects the set of (input, PID in, PID out) routes, leaving out PMT and ghost uses, sorts and dedups them, and compares programs through the existing ForEachShared helper. When that helper yields a non-empty shared set for a group of slots, the pass raises one kPidClash error. The error lists the programs, uses the first shared output PID as the finding's PID, and gives a message of the form "program 1 \"BBC\" and program 3 \"BBC~2\" send the same streams of input 1 on the same PIDs 257 and 258: one service goes on air twice". I still need to check how ForEachShared decides what counts as shared. The comment says sharing one stream is fine, so it has to fire only when the programs' routes match in full, not when they merely overlap.

For tests, I'll add a case to kCheckCases that builds program 3 as a copy of Bbc with ServiceId 3 and PmtPid 768, and expects exactly one E kPidClash on programs {1, 3} at PID 257. I'll also add the same setup to CheckMessages to pin the exact message text.